The live soak benchmark works out its memory budget for decoded events as an eighth of physical memory, using sysconf directly. The server's actual decode budget may be set differently, so the reported headroom may not match what the server enforces. The benchmark should take the same budget the server uses, so the headroom counter stays correct.

Right now BM_LiveSoak multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and divides by 8. That value feeds the headroom_to_budget_plus_512_mib counter. The comment describes the server keeping decoded events within an eighth of physical memory, but this is only a copy of that rule. If the server sizes or caps its budget another way, the two figures drift apart quietly, and the headroom number becomes wrong. That is also the only reason the file includes <unistd.h>.

I'll read the figure from quarrow::simulation::layer_tree::DecodeBudget::global().capacity() instead, and cast it to double as before. I'll include simulation/layer_tree/decode_budget.hpp and drop <unistd.h>. The benchmark target probably needs to link whatever library provides DecodeBudget, so that still needs a look. The formula for the counter itself stays as it is. One point to confirm: the comment still says "an eighth of physical memory", so I should check that capacity() really is that.